When a picture file is dropped onto an editor window while some text is selected, the image tag from the insert-image dialog replaces the selected text. The user never chose to overwrite that text. A dropped picture should go in at the caret and leave the selection's text intact.

In runImageDialog, once the dialog is accepted, InsertMarkup is called with the composed tag. InsertMarkup probably replaces any current selection. That suits the menu path, where the user may be editing a selected IMG tag. The drop path is different: it arrives with a non-empty source, and the selection is only whatever was left highlighted before the drop. I don't want to change InsertMarkup, because other callers rely on it replacing the selection. So in runImageDialog I will collapse the selection to the caret, and only when source is non-empty and Editor().HasSelection() is true. To collapse it I read Editor().Caret() and set the caret back to the same Line and Col with SetCaretPosition. The text stays and nothing is selected. I also make the rejected case an early return.

The test should select all the text that is already in the form, drop the same picture again, and accept the dialog. It should then check that the document holds both IMG tags, with the original one untouched and the new one inserted beside it.